Firmware download failures are always logged under the capture library's category, even when the updater starts the download. An owner should be able to have these warnings logged under its own category. That way the updater's logs show its download problems and they can be filtered together.

Today BoundedDownload writes every warning to lcCapture. That covers refused schemes, SSL errors, oversized or unexpected bodies, silence and deadline timeouts. IfFirmwareDownloader and DownloadFolder do the same. Whoever owns the download has no say over where its failures go, so an updater's download trouble is filed under the capture library. I plan to give BoundedDownload a stored LogCategory that defaults to lcCapture, plus a setter, and to make every qCWarning use that member. A null category falls back to lcCapture, so a caller can never leave it unset. The header needs capturelog.h for the type.

I prefer a setter over a new constructor argument. The constructor already takes the manager provider and the parent, and setLogCategory matches how setLimits and setClock configure the object. IfFirmwareDownloader has to pass its own category on to each transfer and to its DownloadFolder. A test should pin down three things: warnings arrive under the set category, they stay under lcCapture by default, and passing null restores lcCapture.